On a desktop without a window manager, the main window is never activated, so the start-up work that should run at first activation never happens. The tunnel timer keeps running, and the tunnel gets drawn before any session has started. Even with a window manager, a tunnel tick can probably slip in before that start-up work. The start-up work should run exactly once when the window first appears, before any tunnel tick, and should not run again when the window is hidden and shown later.

Right now `TMainForm::event` reacts only to `QEvent::WindowActivate`. The first time it sees one, it sets `activated_` and posts `FormActivate` through a zero-delay `QTimer::singleShot`. With no window manager that event never comes. `FormActivate` never runs, so `timer2`, which starts enabled with a 1 ms interval, keeps ticking. Because the call is scheduled as a timer, a tunnel tick can probably run ahead of it even when activation does arrive.

My plan is to treat `QEvent::Show` as the same one-time trigger. It arrives before activation, and it arrives on every desktop. I'll keep the `activated_` guard so a later hide/show or a return from another program doesn't count as a fresh start. I'll also switch the deferral to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That still keeps the splash's own event loop out of the event handler, and the posted call should be handled ahead of the first timer tick. I'd rather not call `FormActivate` directly inside the event, because of that nested loop.

This changes what the existing layout test can rely on. It currently checks that `timer2` is enabled after `show()`, but after this fix `FormActivate` will have stopped it by then. That check has to move to before the form is shown. A new test should show the form, process events, and then pin down four things: `timer2` is disabled, `splashPending` is false, `NotePalette[13]` is seeded to 0xFF00B4, and a sampled grid of the surface is still all black. After that it sets `splashPending` to true, hides the form, shows it again, and checks the flag is still set, which proves only the first showing counts.